The setters test file no longer matches the project's formatter output. Several table rows in `EachSetterStoresWhereItsReadersLook` run past the column limit. So do the range-for header in the chip-id test and the hand-packed `cases` table in `SensorSizeTunesExtraction`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews.

The file should read exactly as the formatter would leave it. No test may change its meaning: every label, setter call, reader and expected value stays the same. Other sources are being brought into line in the same pass.

The file is a set of table-driven checks. Each entry in the big setter table holds four things: a label, a lambda that calls one `velt_Set...` function, a lambda that reads back the field it should have written, and the expected value. Most rows fit on one line, but a few are too long for the limit. These are the ones with long labels or long reader expressions, such as "ForeignBody accessor", "StdDevThr", "SlideIdentifyLow", "Overlap 150 -> 100" and "GetImageCnt slide". The chip-id loop builds its braced list of `Case` values inside the range-for header, and that header is also too long. The sensor-size `cases` array is packed by hand at two rows per line, which is not how the formatter lays out a braced list.

The cause is that these lines were laid out differently from the formatter's output. Nothing is wrong with what the tests check. The only aim is that a format pass over this file becomes a no-op.

I could wrap the tables in formatter-off markers so the hand layout survives. That would make this file a special case, and the next edit would drift again. I could also shorten the labels to fit. But the labels appear in failure messages and are chosen to read well, so I would rather not touch them. Raising the limit would affect the whole project for the sake of a few rows. Taking the formatter's output as it stands is the least surprising choice.

For the setter rows, the formatter usually pushes only the expected value onto a continuation line, indented one step past the opening brace. In "SlideIdentifyLow" the reader lambda itself does not fit, so it moves down together with the value. The range-for breaks after the colon, with the initializer list on the next line. The `cases` array has a trailing comma, so the formatter lays it out as aligned columns of three entries per line instead of two. That leaves the last entry, `{56, 52, 200, 0.04f, 15, 0, false}`, alone on its own line. In every case the tokens and their order stay identical, so the list of cases and the order they run in are unchanged.

The same pass covers other files. These include the `VX_ADAPTER_SEQUENCE` macro, the one-field setter and `HOOK_CASE` tables in the sensor-object tests, and the `VX_LOG` calls and the `keep =` expression in the slide code. Those are all pure layout edits too. The macro case needs a look to confirm the line continuations still hold once the lines are rewrapped. The `HOOK_CASE` case needs a check that `#field` still stringizes as before.

No new test is needed, since no behaviour changes. The check is that the existing suite still builds and passes with the same expected values, including `226` for the standard-deviation threshold, `100` for the clamped overlap, and `2` for the non-finger-net and fake-finger modes. Running the formatter again over this file should then produce no further edits.